Several statements in the &RHO root-listing checks run past the line-length limit the rest of the source keeps. These are the gap message for RACINES(k) and the NUMERO(2)/RACINES(1) mismatch message, and other files have similar long lines. Please rewrap them to fit the limit. Every check, condition and message text must behave exactly as it does now.

In listed_roots, each RACINES entry up to the highest given one is checked. A gap is refused with a message saying the roots are listed from RACINES(1) on without a gap, and a value below 1 is refused as not a root. If NUMERO(2) is given and differs from RACINES(1), that is refused too, and after the checks NUMERO(2) takes RACINES(1). Two of these refuse_input calls are built on very long lines. The gap message sits on one line, and in the mismatch message the break falls awkwardly inside the concatenation. I am only reflowing them. I split the long string literal into adjacent literals, which the compiler joins, and I move the break so that " but RACINES(1) = " stays next to its value.

I don't reword anything, because users and tests probably match these messages. I also leave the conditions alone: the `== kNotGiven` test, the `< 1` test and the `second_given` guard stay as they are. The same reflow goes into the `out` lambda and the print3 calls in the other files. Any test should confirm that both message strings come out byte-for-byte unchanged. That matters most for the spaces where the literals are split, so the words "on " and "without" are not run together.